The print preview's page sizes disagree with the preview's own rules. Fit width and fit height size the sheet plus its margins to the window. Actual size uses a fractional scale of pixels per millimetre. Every resize re-fits the page. The wanted rules: fit width makes the page exactly the client's width, fit height makes it exactly the client's height, and actual size draws whole pixels per millimetre. A resize keeps the page's size and scrolls back to the top, and a fit takes the new window size only when it is chosen again. Separately, an EAN-13 in a cell too narrow for it (say 17 mm) must still print as a symbol a scanner can read.

Today the page window has one number, `PixelsPerMm()`, and computes it fresh from the viewport on every call. Fit width divides the client width by the sheet width plus twice the 5 mm margin. Fit height does the same with heights. Actual size is `logicalDpiX() / 25.4`. `PageSizeInPixels()` rounds the sheet times that scale, and the scroll ranges scale the sheet plus margins the same way. Because the scale is always derived from the live viewport, the page tracks every resize. The existing tests pin exactly that: `client / 220.0` and `height / 300.0` before and after a resize.

The rules I want do not reduce to one scale. Fit width sets the page to (client width, client width / sheet width × sheet height × 1.2), with integer truncation along the way. On a 1000-pixel client with a 210 × 297 sheet, the comment's arithmetic gives 4 × 297 × 1.2 = 1425. Fit height mirrors that. Actual size truncates dpi × inches-per-mm per axis, so a 96 dpi screen gives 793 × 1122. Drawing then uses a separate scale. For the fits it is (page edge + 5) / sheet edge. For actual size it is a whole number of pixels per millimetre, at least 1, which is 3 at 96 dpi. I don't know why the factor 1.2 and the +5 are there, but they are the rule, and they make the page rectangle and the drawing scale differ. So I replace `PixelsPerMm()` with a stored `pageSize_` and a `DrawingScale()` that returns a `QSizeF`. I also split `ScreenDpi()` out, because actual size reads both axes.

The stored size has to be recomputed in three places: the constructor, `SetZoom`, and `SetFilled`, since the fill can report a different sheet than the one the size was computed for. It is deliberately not recomputed on resize. That gives "follows the window only when chosen again": after a resize the page stays 1000 × 1425 and the drawing scale stays 1005/210, and choosing fit width again yields 800 × 1069. The scroll ranges become the page plus a screen inch across, and the page plus half an inch plus 20 pixels down, plus one, against the client. At 96 dpi that is 889 across, which fits in 1000 and gives a maximum of 0, and 1122 + 48 + 20 − 700 + 1 down. Resizing must still reset both bars to the top.

The edge cases are mostly truncation. The integer divisions make fit height on a 700-pixel client come out at 2 × 210 × 1.2 = 504. The default sheet of 210 × 290 must still give positive sizes and scales in all three modes. The actual-size figures only hold at 96 dpi, so the new unit test asserts that dpi as a precondition rather than trusting the screen. It also turns both scroll bars off, so the viewport is exactly 1000 × 700.

For the tests, I add a standalone `CPreviewPageWnd` test that pins each zoom's page size and drawing scale, the vertical range of actual size and fit width, plus the resize behaviour. I rewrite the dialog test's expectations in terms of `PageSizeInPixels()` and `DrawingScale()`. Its fit-height step now checks that the height holds through the resize, and that choosing fit height again gives the smaller viewport height. The default-sheet test checks `DrawingScale().width()` instead of `PixelsPerMm()`.

The narrow barcode is a separate need on the printing side. A 17 mm EAN-13 cell should print the smallest readable module in whole printer pixels, centred on the cell, even if it spills over. The cell dialog work probably tells the designer about that spill. Here I shrink the header's barcode cell to 14000–15700 and store it as report 202. I print to PDF, rasterise page 1 at 200 dpi into the temp directory (which needs `QDir`), and expect the decoder to read `kEan13`.